When the desktop autostart entry is a symbolic link, turning autostart on writes through the link. It replaces whatever file the link points at, such as a user's shell config, or it creates the target if the link dangles. Turning autostart off leaves a dangling link behind. Switching on should refuse with an error that names the entry, and leave both the link and its target alone. Switching off should remove only the link. This protects users' files from being overwritten.

Today XdgAutostart::setEnabled(true) builds the entry text and hands the path to QSaveFile. QSaveFile follows a symlink and writes into its target, so an entry linked to, say, a bashrc would have that file replaced by the desktop entry, and a dangling link would create its target. When switching off, the code removes the file only if QFile::exists() is true. exists() is false for a dangling link, so such a link survives and the entry stays in a strange state. I'd rather refuse than try to replace the link with a regular file. Silently unlinking something the user set up on purpose is surprising. An explicit error naming the path lets them decide. So before opening QSaveFile, I check QFileInfo(path).isSymLink() and throw a KorvaError that includes the path. For off, I widen the condition to exists() or isSymLink(), so QFile::remove deletes the link itself and never its target. The class comment in the header should say that a link is never written through and that turning it off removes only the link.

The test should cover both a link to an existing file and a dangling link. In each case, enabling must throw with the entry path in the message. The link must still point at the same target, the target's existence must be unchanged, and an existing target's contents must be byte-identical. Afterwards, disabling must leave no symlink at the entry path while the target keeps its prior existence.